The test double that fails trashing for a single path is written as a full class, with public and private sections and trailing-underscore member names. Its neighbours in the same test file, such as RefusingPlanner, are plain structs. I want it brought into line with that style, with unchanged behaviour, so the test file reads consistently and the fake is quicker to scan.

FailingOneFile wraps a SystemFileTrashing. It refuses trashItem for the one local path it was built with and returns a FileOperationError "refused". Every other path goes to the real system seam, and so do itemExists and moveItem. On each trashItem call it records the path in calls and notes whether the call ran off the application's main thread. The test reads those fields after the move finishes. That part already sits in public mutable members, while the failing path and the wrapped system sit behind private with underscores. Nearby fakes like RefusingPlanner are simple structs, so this one stands out for no real reason.

I'll make it a struct deriving from FileTrashing and rename the members to failing and system. I'll make failing a const QString, because it never changes after construction. The constructor parameter becomes path so it doesn't shadow the member name. calls and calledOffMainThread stay mutable, because trashItem is const. The overrides and their logic stay exactly as they are, so the existing assertions about calls and the off-main-thread flag need no edits. Nothing outside this fake should reference those private names, but the test body probably still needs a quick look to confirm.